Synchronisation with the web service has no real notion of an account. Every request goes out without any credential. An installation with no trainer number configured (idTrainer 0) still talks to the service as if account 0 were its own. When the service rejects a client, the user is not told and is not sent anywhere to fix it. HTTPS endpoints signed by a private authority cannot be trusted either. What is wanted: requests carry the account's token, nothing is sent without an account, a token refusal is surfaced clearly, and a CA file setting is honoured.

Today the client builds bare requests. postData wraps m_url in a plain QNetworkRequest, and getFile does the same for downloads. No header identifies the installation beyond the idSender and idTrainer query parameters. A default installation has idTrainer 0, so it posts and fetches under that shared number. TLS uses only Qt's default configuration, so a server certified by an in-house authority fails.

I want one place that builds every outgoing request: serviceRequest(url, token). For https URLs it attaches a TLS configuration, and when asked and a token exists it adds "Authorization: Bearer <token>" taken from AccountToken. A service that doesn't know the header just ignores it, so older servers keep working. The TLS configuration is created lazily in tls() and cached in a mutable optional. That way a plain http endpoint never touches certificates. reloadTlsSettings resets the cache so the settings dialog can apply a new caFile. It returns false when the file yields no PEM certificates, and tls() logs a warning in that case rather than failing outright. getFile gains a defaulted token flag, because not every download should carry the secret. Existing callers probably keep passing nothing; each needs a look.

For the no-account case I am adding withoutAccount(done, signal). The caller uses it to bail out before sending. It queues the outcome through the event loop rather than calling back synchronously, so callers see the same asynchronous shape as a real reply. It emits accountRefused(0), the caller's failure signal if any, and a ServiceOutcome with the noAccount code. Each public call that reaches the script has to check it first. The reply handling must map 401 and 403 to accountRefused(code). MainWindow should route the halt button to the account tab, and it needs to react to AccountToken changes, since a keyring may deliver the token late.

Tests should pin several things. With idTrainer 0, nothing reaches the endpoint, and the failure signal and accountRefused(0) arrive only after returning to the event loop. With a token, requests carry exactly that Bearer header; with an empty token, no header at all. A 401 or 403 reply emits accountRefused with that code and leaves local records unchanged. An invalid caFile makes reloadTlsSettings return false while an empty one returns true.